The IRIS CSV files are built on columns of the program's own design. They follow the groups of the IRIS XML, use indicators written 1 or 0, and name amounts by payment. A clerk has to compare them by hand with the portal's template before uploading. The CSV should instead match the public copies of the portal templates column for column, in the template's order and with the template's codes, so the file can be uploaded as it stands.

Today the header comment of this CSV file says no public copy of the 2026 templates was found. So the columns are invented: portal-style groups in IRIS XML order, amounts under payment names, and a README instruction to compare against the portal's template. The column code writes indicators as 1 and 0 and has no notion of name type, country or unused columns. Now that public copies exist, I want the columns, their order and their codes to be the template's. That means "Form Type" "1099-NEC", "Payer TIN Type" "EIN", TINs written with dashes as XX-XXXXXXX or XXX-XX-XXXX, "Recipient Name Type" B or I, country "US" or the IRS code of the country abroad, Y/N indicators, two-decimal amounts, and every column we have nothing for kept but left empty. Keeping empty columns rather than dropping them preserves the template's positions.

The comment should describe that and point to the README's named copy. The column builder needs new kinds: payer and recipient TIN type, name type, country, province, postal code, phone type, yes/no, and unused. It also needs the template's length limits, with business names split over two lines. The README needs its wording updated. Tests should pin the exact header row and the dashed TIN formatting. They should also cover the handling of a recipient whose TIN type is unknown, Y/N values, and a foreign address row.